The GIFT and Aiken question-bank writers each carry their own full copy of the same export loop. Each copy handles progress and cancellation, skipping questions with a report line, counting written and skipped questions, putting a blank line between questions, noting media and test settings the format cannot carry, and flushing the file. The copies can drift apart, and any fix to the shared behaviour has to be made twice. I want both writers to share one path for this common work. Each writer would then hold only how its format renders a single question, and the exported files and reports must stay the same as today.

Today WriteGift walks doc.questionCount questions through a TextBankOutput. For each one it calls ExportProgress, asks WhyLeftOut, and on a non-empty reason it adds a report line and bumps questionsSkipped. Otherwise it builds the question text, prefixing "\n" unless it is the first written question, writes it, bumps questionsDone and calls ReportMediaNotCarried with "GIFT". After the loop it reports settings, flushes, and sends a final progress tick. WriteAiken repeats this almost line for line. The one extra in Aiken is a report line about partial credits written as 0, added after questionsDone.

I'll lift the loop into a shared WriteTextBank in the common helpers, parameterised by the format name and a formatter callback. The formatter returns a small struct holding the bytes, a leftOut reason, and a list of extra report changes. The list is what lets Aiken keep its partial-credit note without the shared loop knowing about it. I prefer a callback returning data over passing report and output into each formatter. This way the formatter cannot forget a count or the separator, and the blank line between questions is decided in one place from the `first` flag. Because of that, the GIFT formatter must now start its text at "::Вопрос" with no leading newline, and Aiken must stop adding one too. ExportProgress is then only used inside the shared writer, so it can move into an anonymous namespace and leave the header. The header gains includes for functional and vector. Other callers of ExportProgress need checking before it is hidden.

The order of report lines per question should stay as before: the changes come before the media lines, as Aiken had. A test should pin down several things. Output must be byte-identical for GIFT and Aiken, including when the first question is skipped, since no leading blank line may appear. The skipped and done counts must match. The partial-credit line must appear. Cancelling mid-way must still return false with the interruption message.